The edit form opens at a small default size wherever no window manager maximises it, and its page width is set from the scroll area's viewport before that viewport has been laid out. Fields end up too narrow. The form should open large and lay out its fields to match the form's real width.

Right now the TEditForm constructor sets up the scroll area holding page_, then calls Build without giving the dialog a size. The form is meant to be shown maximised, but with no window manager nothing does that, so it keeps a small default size. In resizeEvent, the page width comes from scroll_->viewport()->width(), with a minimum of 400. At the point the dialog's resize event arrives, the scroll area's layout has probably not run yet, so the viewport width is stale. The page and the field edits in rows_ then get sized from an old value.

I'll resize the dialog in the constructor to 95% of the primary screen's available geometry. I'll guard against primaryScreen() returning null, which needs the QGuiApplication and QScreen includes. In resizeEvent I'll take the width from event->size() less a 24-pixel margin, still at least 400, so the width is never read from the viewport. The 24 is a guess meant to cover margins and a scrollbar, so it may need adjusting. A test should check that after a resize the page width matches the form width minus 24, bottoming out at 400.